In the software info table, a row sometimes shows as selected even though the user never picked it. This happens after signing in, or when focus returns from another page. Rows should only look selected when the user actually selects one. Stray highlighting is confusing.

In fillTable, each row gets index widgets placed over its cells. widgets.box goes over the NameColumn cell, and widgets.versions is a MyComboBox holding the version choices. It is disabled for required rows. With their default focus policies, these widgets can take keyboard focus whenever focus lands in or returns to the table, for example after sign-in or when another page hands it back. When a widget set with setIndexWidget gets focus, the view makes that cell's row the current and selected one. The row then looks picked out with no user action behind it.

I could clear the selection after focus events or change the view's selection mode. Those treat the symptom in several places. The cleaner fix is to stop these widgets from accepting focus at all, so I give both widgets.box and widgets.versions Qt::NoFocus. The combo box should still open on a mouse click, since a click does not need the widget to have focus. Keyboard tabbing into it goes away. That is probably an acceptable trade, but it needs a check. A test should confirm that no row is current or selected after the table is filled and focus returns to the page, and that changing a version with the mouse still fires onVersionChanged.